When a log data window is filled, it reads whatever logger data set the model currently marks as active, not the one that belongs to the window. If the active one has moved on or is empty, the window shows another set's data or fails. Each window should fill from its own data set, and that set should become current while it does.

Today disp_log_data_form takes model().act_logger_data as its source and throws MissingKeyError if that is empty. It then sets act_data_kind to 2 directly. The comment assumes the window being filled is always the active one, and the code depends on something else having set act_logger_data beforehand. The window already carries its key in Tag(), so I can look its data set up with DataSetHandle::of_tag(Tag()) and take logger() from that. If there is no logger set for the tag, I throw with a message that no longer says "current". Then own.make_current() sets both the current pointer and the kind in one place, instead of this function poking act_data_kind by hand.

tag_data::disp_tag_data_form has the same pattern and needs the same treatment. open_logger_window should also call make_current instead of writing act_logger_data itself. A test should open two logger windows and fill the first one after the second is active. It should check that the first window's settings come from its own set, and that the current data set is the first window's set afterwards. A tag with no data set should still throw.